Box parsing places no bound on how deeply boxes can nest. A crafted file with boxes nested inside boxes over and over can make the parser recurse without limit and exhaust the stack. Parsing should stop with a clear error once nesting passes a fixed maximum depth, while normal files keep working.

Today readBox checks that the declared box size fits the data. It then copies the box's bytes, header included, into a fresh BitStream and moves the parent's byteOffset past the box. Nothing records how deep that child stream sits, so each container that calls readBox on its own stream can go one level further with no bound. The cleanest place to count depth is the stream itself. I'll add a boxDepth member, default 0, and set the child's depth to the parent's plus one. Once the parent's depth reaches Limits::maxBoxDepth, readBox throws std::runtime_error. The alternative is to thread a depth counter through every parseBox, which touches every box type and is easy to miss in one of them.

Before throwing, I still advance byteOffset past the box. That way a caller that catches the error and skips the entry stays aligned on the next box. The header comment should mention the new error. A test should build boxes nested past the limit and expect std::runtime_error, and check that a box at the deepest allowed level still parses.